The Synchronize option in the main window only offers a points field and gives no other way to build the timing map. Users want to find the map by lining the subtitle up with a film's speech or with another subtitle file. They also want to see the current times of the #N points they type. The window has no room for another group, so the Synchronize controls should appear only while that option is chosen, because a synchronisation does not use the reference time.

Today MainWindow::Go calls form_.GoClicked and then does the follow-up work itself. It notes the source if the job was accepted, closes if a close was asked for and no job is running, and puts the focus back on a refused field. The new sound and reference synchronisation buttons also start jobs from the window, so they need exactly that same follow-up. I'll move it into RunWindowJob, which takes a std::function that starts the job. Go and both button handlers then share one path instead of each copying the close-and-focus logic.

For layout, I'll put the reference-time group and the new SyncGroup into a QStackedWidget, held as timeOrSync_. ShowTimeOrSync picks page 1 when SynchronizeOption is checked and page 0 otherwise. I'll call it from the UI's refresh hook so it follows the option without extra signal wiring, and it does nothing before Build has created the stack. A test should check that a remembered SynchronizeOption setting brings the window back with SoundSyncButton visible and enabled, and HoursEdit hidden.